Loading a table file into the grid gets recorded in undo history cell by cell. For a large file that is a lot of work and memory for one step. A load should keep the table it replaced as a whole, so undo and redo swap the two tables. A load that fails should leave the grid and the history exactly as they were.

Today `LoadWith` opens a `HistoryStep` and runs `fill` straight into `document_.grid()`. The history sees each cell as it is written and stores it as a difference. After the step it calls `FollowHistory` when it stepped or the result was ok. So a load costs as much as its cell count. A failed fill still opens and closes a step, and the following code has to branch on `result.ok()`.

Instead, I fill a fresh `StringGrid` outside the step. A load writes every column except the fixed ID column, so that column must first be copied from the grid. Then the filled table matches what the grid would have held. If the fill fails, I return before any step opens.

On success, the history puts the loaded table in place inside the step and keeps the old cells whole. Writes made inside that step after the table is put in place, such as `NameUnnamedRows`, belong to the new table. `FollowHistory(true)` and the action's result flags then become unconditional.

`World::Load` needs the same treatment. A journal has to carry such a step. Tests should pin down undo and redo after a load, and the encode and decode round trip of a whole-table step.